The laser pages in the main window do little beyond drawing plots. I want the rest to work from those pages: the two calibration points with their mean and variance, the fitted slope and offset, the 64-reading average, writing the zero-hour byte to EEPROM, the live laser current, and reading or resetting the laser history. The board's memory must not be touched while a disc plays or a programming run is waiting for replies. Erasing the history needs a confirmation first. A failed or timed-out exchange, or a zero-hour byte that had to be capped, must be reported on the page.

Today this file holds only the laser plots, such as `plotLaserHistory`. The window header gains slots for calibration, the ring average, the zero-hour byte, the live current and the history requests. The board side gains the matching pieces: `calculatedAdc_1/2` fire when a point's last reading comes in, `getAdcValue_1/2` start a calibration point, and history, zero-byte and reset requests now go through `startMemoryExchange` with a timer, with `memoryExchangeFailed` carrying the reason. So I need a `wireLaser` that connects all of these, plus the handlers themselves, alongside the plots.

The calibration handlers read `board->state.laser.calibration`. A mean of zero means the point has not been calculated, so I leave the fields alone in that case rather than showing zeros. I format values with six significant digits. `calculateLaserParams` asks the calibration for a fit from both current fields and their unit selectors. On failure it shows the fit's warning and leaves `laser_slope` and `laser_offset` unchanged. On success it stores them as floats, so the live current uses them at once; they reach the EEPROM only through the EEPROM page.

For the zero-hour byte I take the ring average and convert it through `ZeroHourByte::fromAverage`. If the value is invalid, nothing is written. If it was capped, I write the capped byte and show a red label beside the button. The label is created in code on the expert tab at a fixed geometry, because the form has no slot for it. It starts hidden and is hidden again on the next uncapped write.

The guard for history access lives in the window, not in the board. Only the window knows `playing` and `eepromChainRunning`, and only the window has the warning label. A single helper shows the stop-mode or busy text, or hides the label and allows the request. I could have disabled the buttons instead, but that would need updating on every play or chain transition, and it would not explain to the user why nothing happens.

Reset opens a window-modal message box that defaults to No and deletes itself on close. Because playback or a programming run can start while the box is open, I check the guard again after Yes before sending the erase. When a memory exchange fails, its text goes to the page. If a programming run is active, the only exchange it owns is its own history erase, so the failure also ends the run with the same text through `endEepromChain`. The live current request stays a plain `sendRequest` of 0x54 0x00, since it is not a memory exchange. When the module reports off, the laser button goes back to "Turn Laser On".

Tests should pin down the following. The guard refuses with the right text when playing and when a run is active, and passes otherwise. A Yes answered after playback has started sends no erase. A failed fit keeps the previous slope and offset and shows the warning. A capped zero-hour value still writes the byte and makes the label visible, while an uncapped one hides it. An exchange failure during a run ends the run, and outside a run it only shows the message. I still need to check that `endEepromChain` resets `eepromChainRunning`.